When the server answers with an error page, for example a 404, the updater takes the page's first line for the version file. It splits that line at its last dot into nonsense fields. An error answer should give no version at all, so the page never drives an update decision.

Right now FetchText hands back any body with CURLE_OK, an error page included. ParseVersionLine then splits the page's first line at its last ".". The remote-version test pins this down: for a missing file it expects the 404 HTML as two fields. That is the cause. The status code is never checked, so an error page looks like a good answer. I want FetchText to keep only a 2xx answer and to return empty otherwise, which probably leaves lastResult at CURLE_HTTP_RETURNED_ERROR. I'd rather fix it in the fetch than teach the parser to spot HTML. A page whose first line holds a dot would still get through a parser-side check, and the status is the real signal.

In this test the missing-file case becomes {"", ""}, the same as a closed port. The HTTP and HTTPS version cases and the no-line-feed case must keep parsing as before. Redirects to an error status and oversized answers also need to come back empty. The startup decision code then has to treat an empty result as "version unknown" and say why, not push an update.